ReceiveThread and SendThread each carry the same thread plumbing: starting only when not already running, resetting the stop and ended events, tracking the result, the stop/join calls, and a mutex-guarded PortError. Any fix made to one has to be copied into the other by hand. The two should share this lifecycle and error handling, with no change in behaviour for callers.

Right now ReceiveThread::Start refuses to start if m_thread is still joinable. Otherwise it resets m_stop and m_ended, sets m_result to Running and clears m_error under m_errorMutex. It then spawns a thread that stores Run's result and sets m_ended. RequestStop, Join and Error are written out here in the same way as in SendThread, and Run writes m_error under the lock when the line hangs up. I'll move this into a PortWorker template keyed on the result enum. Start becomes a call to Launch with a lambda that returns Run's result, and the hang-up path calls SetError. I'm using a base class because a free helper would still leave each class with its own members and accessors. SendThread needs its own guard through IsStarted() before it resets m_linesSent. Otherwise a rejected Start would zero the count of a live upload. So Launch must keep its own joinable check too.

Probably the receive result enum has to move out of the class to namespace scope with a Result alias, as SendResult does, so that the template can name it. The header includes and deleted copy operations move to the base, and that still needs a look. Tests should check four things. A second Start before Join returns false. Outcome goes Running and then the final value. WaitForEnd turns true once the thread ends. Error() reports a hang-up and is cleared on the next Start.